In the file-transfer throughput benchmark, the serving measurements for the bound peer and for the copy peer each carry their own copy of the timed fetch. Each copy starts a clock, has the partner fetch the file from the subject, waits for the fetch to finish or fail, and checks that the bytes arrived intact. Because the same logic lives in two places, the two measurements can drift apart and stop being comparable. I want both to share one timing-and-verification path so their MB/s figures mean the same thing.

Right now `boundServing` and `copyServing` each do the same timed run after setting up a subject. They start a `QElapsedTimer` and have the `ThreadedFilePeer` partner call `fetch(kSubject, kName)`. They then wait with `waitUntil` for `fetchDone()` or `fetchFailed()`, with a 120000 timeout, returning 0 if the wait fails. After that they read `nsecsElapsed()` and compare `received()` with the content on the partner's thread. The result is MB/s through `megabytesPerSecond`, or 0 if the content does not match. The only real difference between the two is setup: a `MinimalFilePeer` serving directly, versus the copy path that writes a file and registers the offer.

I'll move the shared part into one helper that takes the already-built partner and the expected content, and have both serving functions call it after their own setup. It has to take the partner by reference and not build it itself. In `copyServing` the partner is created after `RegisterFileOffer`, and in `boundServing` after `serve`, so the order in which the subject and partner are set up stays with each caller. A broader helper that also built the subject would have to paper over two quite different setups, so I keep the line at the part that is the same.

Edge cases stay as they are: a timeout returns 0, a fetch failure leads to a content mismatch and 0, and a zero elapsed time still gives 0 through `megabytesPerSecond`. The fetching-side functions probably repeat a similar pattern, but the roles there are reversed, so I'd check them separately before folding them in. No new test is needed. The benchmark's numbers for the two serving cases should simply stay the same as before.